Several test fixtures each carry their own copy of the same scratch-directory setup: make a temp directory, chdir into it, then restore the old directory and delete it afterwards. The copies have drifted apart. I want one shared fixture for all of them, so behaviour stays consistent and new tests don't copy it again.

Today ScannerTest builds its own directory, named from temp_directory_path, "scanner_test_" and the pid. SetUp saves current_path in old_, creates it and chdirs into it. TearDown chdirs back and calls remove_all. The fixtures for the side files and the DOS text reader do nearly the same with other prefixes. The YumaFileTest fixture uses mkdtemp under /tmp. Several of them also keep their own put or read helpers for writing and reading files byte for byte. Because every fixture owns this logic, the copies drift: in DosTextTest the directory is created before the old path is saved, and each fixture names its directory its own way.

I'll have ScannerTest inherit from the shared scratch-directory base and drop its own SetUp, TearDown, dir_ and old_. Fixtures that also need extra setup, like YumaFileTest, can override the hooks and call the base versions. ScannerTest's open still writes "YUMA62.TXT" into the current directory, so the base has to chdir before each test body runs. The existing scanner tests passing unchanged is the check I need.